When infill or snow is switched on and one of its values (thickness, unit weight or depth) is missing or not a number, the load calculations stop before anything is worked out. The frame's own weight and every other weight then print as 算出不可, even though none of them reads the missing value. Only the weight that needs the missing value should stay unworked, along with the total W (and ΔPr) that sums it. The frame, infill or snow weights that can be worked out should show the same values they would with the entry given. This keeps the report useful while the entry is being completed.

Both CalcSekkeiJyuuryo and CalcYokoKajyuu open with the same guards. If UseInfill is 1 and InfillGamma or InfillThick is not a number, they return. If UseSnow is 1 and SnowGamma or SnowDepth is not a number, they also return. In CalcSekkeiJyuuryo this happens right after the outputs are cleared. In CalcYokoKajyuu it happens after the none() reset, once y and x are read. Either way, Wc, We, Ws and W all stay empty. The printed sheet then shows 算出不可 for the frame weight, for instance, only because the snow depth is blank. The weights are independent terms, so this is too much. Wc reads the section and spans, We reads the infill values but no snow value, and Ws reads the snow values but no infill value.

I mean to drop those early guards. Each optional weight then becomes a three-way choice. If the option is off, its weight is "0.00". If it is on and both its values hold numbers, its weight is stored. Otherwise it stays empty, as the earlier clear left it. Before summing W, I check that every part holds a number and return if one doesn't. W, and ΔPr after it, are then left unworked. The code already signals "not worked out" through empty fields, so this fits what is there. I prefer it to inventing a zero for the missing weight, which would print a plausible W that is wrong.

CalcYokoKajyuu needs a little more care. Today a failing Store on any weight calls none(), which wipes all four outputs. That is the same all-or-nothing behaviour I am removing. I fold the reset inline and let each Store stand alone. The final HoldsNumber check on YokoWc, YokoWe and YokoWs guards the sum. YokoSnowDepth is an intermediate: it must be cleared whenever snow is on, even when the snow values are missing, so a stale depth does not linger. It should also only feed YokoWs when its own Store succeeds. The early x == 0 return stays where it is, since without a span nothing can be worked out.

For the unit test of CalcSekkeiJyuuryo, the four infill and snow cases move out of the "stops with everything empty" table. A new test works the design out with snow on and records the weights. It asserts that the weight that will go missing, and W, held numbers to begin with. Then it blanks one entry and recomputes. The matching weight, SekkeiW and DeltaPr must be empty, and TateCount, YokoCount, SekkeiWcy, SekkeiWcx, SekkeiWc and the other optional weight must equal the recorded values.

The printed-lines test needs to say the same thing at the level of formulas. Each case gains a list of standing formula heads and a hook that sets options before the baseline run. Here that hook turns infill and snow on, so the baseline and the changed design differ only in the one entry. The test runs once with the entry given and keeps the result of each standing formula. It checks that each kept result has a digit, so two empty results cannot pass as equal. After the change, each standing formula must print exactly that result, and the resting ones must print 算出不可.

I cover the work types whose printed formulas differ. In one, W sums Wc, We and Wt, and the Wcy and Wcx parts should stand when he is missing. In another, W is We plus Wt, and Wt should stand. Others use Wc, We and Ws. The existing γs cases get Wc and We as standing. The plate's u case also lists the concrete area A and the half-σck limit, which do not read the plate. That pins down that the printing does not blanket the sheet either.